The main window's source carries too much: besides its own setup it holds all the wiring for the dive computer, including the device menu, the download and owner-name actions, firmware management, the link log and the demo link switch. That makes it hard to read and slow to change. The dive computer's wiring should sit with the other menu and key setup that the main window does not get from its form. Behaviour must not change: the same menu entries, dialogs, undo steps, trip offers and link choice as today.

The file I am working in already builds the window's keys and the menus the form does not hold, such as the Computer menu and Help's guide and shortcuts. The dive computer's wiring belongs in the same place. It sets up the device menu on the computer picture and the import button, fills the ComputerActions hooks, and forwards the main window's slots. I plan to move that wiring here under a single member, createComputerActions, and keep connectTarskBle, onDownloadDives and onProgramName as thin forwards to m_computer. Wherever these live in the main window code today, that copy has to go, and the header comment at the top of this file should now name the download, owner name and firmware wiring.

The move must keep every hook's behaviour. The console hook logs through logToConsole. downloadStored pushes an ImportDiveCommand onto m_undoStack, so each downloaded dive stays an undoable step. askOwner opens a MultiFieldDialog titled "Set owner" with one "Owner name" field. It returns std::nullopt when the dialog is not accepted, so a cancel leaves the owner untouched. The disconnected hook does nothing, because the simulation tab already follows the link's disconnection itself. openFirmwareManager hands FirmwareMgt this window and m_appDataDir.

The link choice stays with the program. I read the demo flag once from options.ini in the app data directory and capture it by value in makeLink, which calls makeComputerLink. extendMenu adds the demo computer actions against bleLink. That name is not clear from here, so I still need to check what it refers to and that it is reachable from this file. The link log path is link.log in the same directory, and Help gets "Save link log..." tied to ComputerActions::saveLinkLog. Pulling these in needs the computer-link, logbook-actions, logbook-commands and multi-field-dialog headers, plus QDir and QUndoStack.

The trip offer needs care. On divesStored I take m_downloadedIds with std::exchange, which empties the list, and pass the ids to m_logbookActions->offerTrips. A second signal then cannot offer the same dives again. downloadStored does not add to m_downloadedIds here, so I need to confirm where the list is filled before I rely on it. Order matters too. m_undoStack, m_logbookActions and the menuHelp entry must exist before createComputerActions runs, so I will check where the constructor calls it.

Tests should show that the import button's menu holds "Download dives" and "Program name" and that both reach the computer actions. Help should show "Save link log..." once. A cancelled owner dialog should leave the name unchanged. A downloaded dive should be undoable. After divesStored the pending id list should be empty. The demo option in options.ini should still pick the demo link.